In the paste window, the expanding paste from the clipboard or from a file can blow up the text many times over. If the result does not fit in memory, the failure is not handled and the editor goes down. Instead, the user should get an out-of-memory message, and the panes and the document should stay exactly as they were.

Right now pasteClipboard and pasteFile both cut the text into lines and call showPanes, passing either the lines themselves or ExpandLyrics(document_, lines, options_()) when expanding. Nothing catches std::bad_alloc, so an expansion too large for memory escapes the window. I want one place to handle this, so both paths will go through a single helper, showPasted, declared in the header. The non-expanding path just shows the lines twice. The expanding path wraps the ExpandLyrics-plus-showPanes call in a try that catches std::bad_alloc and reports kOutOfMemoryMessage through dialogs_.showError. Because showPanes only runs once the expansion has returned, the panes stay untouched on failure. I'll include <new> for std::bad_alloc.

This only holds up if the document side is clean too. ExpandLyrics(Document&, …) currently clears InfoLines before it expands, so I'm reordering it to expand first and clear afterwards. The other users need the same catch: PasteFromClipboard, and the CLI's Guarded wrapper. A test should force a bad_alloc out of the expansion and then check three things: the error dialog appears, the panes keep their previous contents, and the document's InfoLines are unchanged.